When a file is opened and saved in the editor, every line break comes back as CR LF. A file that uses lone CRs, or a mix of CR, LF and CR LF, is rewritten throughout even when nothing was changed. That spoils diffs and can upset tools that read the file. An unchanged save should give back the file byte for byte. Lines the user edits or adds should take the break most of the file uses. Every other line should keep its own break.

Today a lone CR is already read as a line break. "[one]\rk=1\r[two]\r" shows in RE1 as three lines, and Find counts 4. But the save writes every break as CR LF, so the file comes back as "[one]\r\nk=1\r\n[two]\r\n". The control only holds "\n", so the break each line had is lost by the time the text is written out.

The code hints at a simpler fix: pick the file's main break once and write it everywhere. That still rewrites every line in the minority, so a mixed file would never round-trip. I want each line to remember its own break, and to fall back to the most common break only for lines the user edits or adds. Deciding what counts as edited is the hard part. An insertion before "x=1" must not take over x=1's LF. A line that is only appended to, like "y=2" becoming "y=20", gets the majority break and gives up its lone CR.

Parsing has to read "\r\r\n" as a lone CR followed by a CR LF, which gives an empty line, and not as some other split. The test should first check that the CR-only file and a mixed file both come back unchanged. Then it should edit the mixed one, "[a]\r\nx=1\ny=2\r\r\nz=3\rw=4\r\n", where CR LF is the most common break. After appending to y=2 and inserting "v=5" before x=1, the new and edited lines should end in CR LF and the rest keep their own breaks. No message boxes should appear along the way.